The `metadata` command prints a photo's technical metadata but not the captions that skins can use, such as title, description and keywords. Users can't check what a page will show. The command should also list those captions, each ready for display, after the metadata.

Right now RunMetadata calls ReadImageMetadata and prints only NAME=WERT pairs, escaping backslash, CR, LF, tab and NUL. The generator, however, reads photos through ReadPhotoMetadata, and that now fills in a captions list gathered from sidecar, XMP, IPTC and EXIF. So the command should call the same reader and print each caption as META:NAME=value with the same escaping. That way it matches what templates see as %META:...%. It is better than adding a separate caption dump, because the two views can't drift apart. The help text has to describe the new lines.

The CLI test with the tricky ImageDescription pins this down. The raw EXIF line keeps its full escaped form, including the \0 and the text after it. The caption is cut at the NUL, and its CR, LF and tab probably become blanks that collapse into single spaces, giving "a\\b c d". The test expects the META line to come last.